The program's name and version, "Quendrix 3.0", is written out by hand in several places: the main window title, the Help menu's About item, the About box (its title, name field and the caution text), and the Creator field of every PDF we write, whether a figure export or a printed page. When the version changes, every copy has to be found and edited, and it is easy to miss one, which leaves exported files or dialogs naming the wrong version. We want one place that defines the program's title, with every user-visible mention drawing on it.

In the figure-sheet code, encodeSheet builds a PDF writer for the PDF format and sets its creator to the literal "Quendrix 3.0". The print path's renderPdf does the same, and the main window, the About item in MainMenus and AboutBox each repeat the same string. Nothing ties these copies together. I want a single title constant in a small base header, probably base/Version.h, which every site includes. I'll call it ProgramTitle.

I'm making it a plain char array rather than a QString because the base layer should probably not depend on Qt. That means each call site wraps it in QString::fromLatin1. Latin-1 is enough for an ASCII name. In AboutBox the caution sentence has the title in the middle, so there I build it with %1 and arg rather than joining pieces. The About strings keep their "About " prefix and the "&" accelerator in the menu label, so what the user sees does not change. Only where the text comes from changes. The "Marovel 2.5" mention is about another program, so it stays literal.

While I'm in the figure-sheet file I'm also following the rename of ui::FigureSurface to ui::FigureScene. The header's forward declaration, the FigureSheet::Surface member, and the parameters of figureSheet and chartSheet switch to FigureScene. paintSheet now calls complete, render and paint through s.scene. The nested struct keeps the name Surface, since it describes a place on the sheet, and I'm adding a comment to say so. The call sites that fill the Surface member still need a look so they use the new field name.

Other edits are going in with this one: print-settings validation now returns a Status instead of a QString, and MainWindow routes its sliders through a common changeSetting. They don't touch this file. What a test should pin down is that the PDF from encodeSheet carries a Creator equal to ProgramTitle, and that the printed PDF matches it. A test should also check that the window title and the About texts still read as they did. Both PDF paths should keep their zero-margin and exact page-size behaviour unchanged.